The round-trip test, which moves a thousand times between the screens through the real navigator, takes a long time under the sanitized build. There quarantine hides freed memory, so resident memory is only printed, and LeakSanitizer at exit is the real check. A thousand rounds catch no more leaks than a hundred would. The sanitized run should be much shorter. It should also be possible to ask for a different number of rounds per batch through an environment variable, MRTUMBO_ROUNDTRIPS_ROUNDS, to make a longer soak run. A value that is not a positive number should stop the run with a clear message.

Today `measure` runs a round `kWarmUp` (50) times. It then runs up to two batches of `kRounds` rounds, with `kRounds` fixed at 1000, and compares `residentBytes()` before and after each batch against `kAllowedGrowth`. Under `kSanitized` the loop still runs the full batch, even though the growth is only logged and the loop stops after the first batch. The actual verdict there comes from LeakSanitizer at exit, and a leak in a round shows up after a hundred rounds just as it does after a thousand. So the sanitized build pays ten times the cost and gains nothing.

I make `kRounds` depend on `kSanitized`: 100 when sanitized, 1000 otherwise. The normal build keeps its thousand rounds because there the RSS comparison is the check, and a small leak needs enough rounds to rise above the one-megabyte allowance. I considered a separate constant for the sanitized case, but a conditional on the existing constant keeps one name for "rounds per batch".

For the override I add a small helper, `roundsPerBatch()`, that reads `MRTUMBO_ROUNDTRIPS_ROUNDS` with `qgetenv`. If the variable is empty it falls back to `kRounds`. Otherwise it parses with `toInt(&ok)`. Something unparsable, zero or a negative value goes to `qFatal` with the text it got. Silently falling back would let someone believe they ran a long soak when they did not. `measure` reads the value once, before the batches, so both batches use the same count. The `qInfo` line reports that value rather than `kRounds`, so the log states what actually ran. The warm-up stays at `kWarmUp`, untouched by the variable.

The header comment needs to say that sanitized runs use a hundred rounds and name the environment variable. The comment above `measure` should call `kRounds` a batch of rounds, since the variable can now change it. There is no new test of the helper itself. Running with the variable unset should give the same behaviour as before in the normal build, and a hundred rounds per batch in the sanitized one. Setting it to something like "abc" or "0" should abort with the message.